When a display is available, the app asks for the desktop file chooser at launch, before the GUI application exists. That request should stop, and the app's own file chooser should be the one that opens. Its places, its path bar and its filters should all show correctly.

Right now `makeApplication` checks `displayAvailable()`. If a display is there, it calls `useDesktopFileChooser()` and marks "desktop file chooser asked" in `LaunchTrace`, and only then builds the `QGuiApplication`. I am taking that request out of startup. I am also removing the `app/DesktopChooser.h` include, since this file then no longer needs it. The rest of the launch sequence stays the same. Whether anything else still calls `useDesktopFileChooser`, or whether the header can go entirely, still needs a look.

The own chooser has to be solid for this to work. `FileChooser::places()` and `ChooserFolder::crumbs()` now hand out `ChooserPlace` values instead of loose maps. `filters()` is split into `filterTitles`, which are the filters' own words, and `filterPatterns(index)`. `filterPatterns` returns an empty list for an index that is out of range. The QML probably needs a look so it reads these new shapes.

The test should check three things:
- the place names come back through `ChooserPlace`;
- the path bar's "crumb" items actually render;
- the first crumb reads "/" and the last is the name of the folder shown.